The Undo and Redo actions in the font editor do not show whether there is anything to undo or redo: they should start disabled on a fresh form, and Redo should become available once something has been undone. Separately, the font export dialog should be able to see the current font table, not only its saved settings, so what it offers matches the font being edited.

Today the export dialog is built from two arguments. The test that checks it restores its last format, character range and invert choice constructs it with two empty values. I want the dialog to reach the font it exports. I plan to pass a callable that returns a const FontTable reference rather than a copy of the table. That way the dialog reads whatever the table is when it needs it, not a snapshot from construction, which would go stale as the user edits glyphs. The settings-restore test then has to hand it something: a local empty FontTable returned by reference from a lambda is enough, because that test only cares about the remembered settings. Every other place that builds FontExportDialog has to gain the new first argument too; I still need to find them all.

For Undo and Redo, the grid-tools test already triggers both and checks the glyph and boxes after each step, but never looks at whether the actions are enabled. I add a small helper that finds the QAction by name on the form. The test should pin down that both are disabled before anything happens, and that Redo is enabled after the undo loop, just before it is triggered. I will not assert more than that, such as Undo being disabled after the last undo, until I have checked how the undo stack reports it.